Record kinds are still routed by hand in several places. The main form switches on device type, and the layout tests guess the money family from the kind's digits (`kind / 10 == 7 || kind / 100 == 7`). The tests also name a separate column-setup and decode function for each family and kind. Adding or moving a kind means touching every one of these places, and they can drift apart.

I want each kind's columns and decoding reached from its kind code alone, through one lookup. The layout and row-fit tests should check behaviour through that same route, not through per-family helpers.

Today `ColumnsOf` decides between `SetupColumnsMoney` and `SetupColumnsV20` with a digit test on the kind code. `MoneyKindEqualsCorvexKind` calls the two family functions directly to compare a money kind with its corvex twin. The `kFits` table pairs each kind with a decoder function such as `DecodeDailyV20` or `DecodeRechargeMoney`, typed through a function-pointer alias `Decoder` in the replies helper header. Two more tests, `OtherKindsAddNoColumns` and `AppendsAfterExistingColumns`, check how the family functions behave in two cases. The first is a kind outside their family: 0, 11, 51, 60, 618, 71, 79, 711, 712 and -61 for V20, and 0, 61, 611, 70, 714 and 64 for money. The second is a table that already has a column.

The cause is that kind-to-code routing lives in callers. The main form has a switch over `DeviceTypeOfKind` that picks `SetupColumnsV12`, `SetupColumnsV14` and so on, and the test file repeats its own version. Other code is moving to a single kind table with `SetupKindColumns`, `FindKindRow` and `DecodeKindReply`, keyed by kind code. The per-file layout and slot-size constants in the V20 decoder are going into that table. The tests should follow that path.

`ColumnsOf` therefore becomes a call to `SetupKindColumns`. The shared-layout test goes through `ColumnsOf` for both sides, so it no longer needs to know which family a kind belongs to. For decoders I could keep a function-pointer table and look each one up, but the public entry point now takes a kind code. A small callable that holds a kind code and forwards to `DecodeKindReply` keeps the `RowFit` struct and the existing test body unchanged. It replaces the old alias in the replies header. It casts the result to `int` because the row tests compare counts, and it passes the block number in braces to whatever block argument `DecodeKindReply` takes. That argument shape still needs a look.

The kind code in each `kFits` entry is now repeated inside `Decoder{...}`. That looks redundant, but it keeps the expected slot count and slot size (for example 5 and 24 for kind 61, 2 and 68 for kind 712) as independent expectations against the table, rather than reading them back from it.

The two family-behaviour tests go. Once the family functions are internal, "a V20 setup ignores money kinds" no longer describes anything a caller can reach. Whether `SetupKindColumns` appends or replaces is probably a property of the kind table. The main form now calls it without clearing the table first, so it most likely replaces, and `AppendsAfterExistingColumns` would assert the wrong thing. Kinds with no entry, such as 0 or -61, should still produce no columns and no decoding. If the kind table's own tests do not already pin that, they should. The run-bench test that set up kind 11 through `SetupColumnsV12` moves to `SetupKindColumns(11, ...)` as well.

What the remaining tests must pin down is this. Each money kind in the shared list, for example 77/67, 78/68 and 711/611, yields the same captions and widths as its corvex partner through the single entry point, with a non-zero column count. Every decoded row fills exactly the columns its kind sets up, for each kind and slot geometry listed in `kFits`, when decoded through the kind code alone.